The post-message and view-message windows build the same layout by hand, each with its own copy of the sizer code. That layout is the text on top, then a status line at the left with two buttons at the right, 20 pixels apart. The only difference is the gap under the text. The copies can drift apart, and any fix to the layout has to be made twice. Both windows should share one layout so they stay consistent, and each should look exactly as it does today.

Both constructors create a horizontal sizer with the status line bottom-aligned and inset 2 pixels from the left, then a stretch spacer, then the action button with a 20-pixel right margin, then Close. That row sits under the edit control in a vertical sizer, and the edit control takes all the spare height. CPostMessage puts a 2-pixel bottom border under the text. CViewMessage puts none. Everything else is the same, so I'll pull it into a shared LayOutMessageWindow helper in a new CMessageLayout header. It takes the window, the edit control, that gap, the status control and the two buttons. The gap becomes a parameter instead of a flag or a separate variant, because it is the only thing that differs.

Each caller keeps its own SetClientSize, and CViewMessage keeps CentreOnParent. The helper only sets the sizer. With the helper doing the layout, neither file needs <wx/sizer.h> any more. The helper can apply the gap unconditionally, since a zero-pixel border leaves the view window with no border. A check should confirm that both windows still place the buttons and the status line the same way and that the text gap matches the old one.